The drawing code, which saves drawings as SVG, XML or HTML and builds multi-drawing pages, is being moved out of the render host layer into its own drawing module with its own namespace. This test file still includes the old render/host headers and calls the save helpers unqualified inside the host namespace, so it no longer builds. It needs to follow the move and keep checking the same behaviour.

These tests run inside namespace host. They include the SVG and save headers from render/host. They call formatForPath, DrawingFormat and drawingsHtml without qualification because those live in host today. Once the drawing code moves into a drawing/ directory under namespace drawing, the includes fail and the unqualified names no longer resolve. I could wrap the tests in namespace drawing or add using-declarations. But the file also tests host-side behaviour such as HostSave and HostPictures, so I would rather keep namespace host. I will point the includes at drawing/drawing_svg.h and drawing/save.h and qualify each moved name with drawing::. That keeps it clear at every call which layer each name belongs to.

The assertions should stay as they are. A path whose last component ends in ".Svg" after a backslash separator must still choose Svg, which pins down both the case-insensitive extension match and the treatment of backslash as a separator. "x.svg/drawing" must still choose Xml, because only the last component counts. The drawingsHtml test with two prefixed drawings on one page must still keep their anchors apart. The other calls in the file probably need a look too. saveDrawing now takes a Document, the path and optional XmlExtras instead of a language, and any call that passes the old arguments has to follow.